The flow-counting VM test no longer compiles now that the V4Key and V6Key key builders are overloaded. In CountedTcp and CountedUdp the family-dependent choice of key builder is ambiguous, so the whole test fails to build. It should build again and keep using the text-address builders, producing exactly the same expected flow keys as before, so the TCP and UDP counting checks keep running.

In CountedTcp and CountedUdp I pick the key builder with a conditional expression, `family == AF_INET ? V4Key : V6Key`, held in an `auto` variable, and then call it with the text addresses in both directions. This worked while each name meant a single function. With V4Key and V6Key now overloaded, naming them in the conditional gives overload sets with no target type, so the compiler cannot choose an overload and `auto` has nothing to deduce.

The fix is to name the overload I want: the one taking two `const char*` and returning FlowKey. I'll add one alias near `using Key = FlowKey` for that function-pointer type and use it both as the declared type and in a brace-initialised temporary on each branch, so each name resolves on its own before the conditional joins them. A static_cast per branch would also work but is noisier. A lambda switching on family would hide the intent. The calls themselves stay as they are. No new test is needed. The existing TCP and UDP cases prove it when they build and pass again for both families, and I should probably look for other places in the file that pass these names around.